The screenshot test that captures the collapsed toolbar, three loading tabs, the favorites "Move to" menu and the auction edit form also re-checks behaviour that other tests own. It checks the collapsed title text, the toolbar's height, the status bar's tab count, which folders are offered and each field of the edit form. If one of those behaviours changes, this test fails too, so the failure points at the wrong place and is hard to read. The screenshot test should check only that each scene is in place before its picture is taken.

Each shot first posts notifications or clicks to build its scene, then asserts on it. Some of those assertions only confirm the picture is ready. The collapsed form is mapped and the expanded one is not. Every spinner in the strip is visible and spinning. The "Toolbar Favorites" entry has appeared. The add form is mapped and editing. The other assertions go further. They read `isToolbarCollapsed` from state, compare `visibleForm()` with `collapsed()`, expect the title "Local Page" and a smaller height than the expanded one, and expect the progress row visible and "3 tabs" in the status bar. They also want a "Favorites" entry but no "Work › Deep" entry, and they parse the price and maximum bid through `numberFromPriceText` and compare the site. Those are claims about the toolbar, the status bar, the move-to menu and the auction form. I would rather each of them fail in the test that owns that feature than here.

I will keep only the readiness checks. The collapsed-toolbar shot still posts `kToggleToolbar`, waits until `forms().isSwitching()` is false, settles, and expects the collapsed form mapped with the expanded one unmapped, then toggles back. I'm dropping the `ASSERT_TRUE` on the collapsed state. The mapped check still catches a toggle that never happened: if the wait ends at once because no switch started, the expanded form would still be mapped. A short comment will say the switch itself belongs to the toolbar's test. The loading-tabs shot keeps `strip.get_mapped()` and the per-item spinner loop. The favorites shot keeps waiting on "Toolbar Favorites". The edit-form shot reduces to one expectation that `panel->addForm()` is mapped and editing. That expectation still guards against capturing the plain add form.

With the price comparisons gone, nothing here uses `numberFromPriceText`, so the `stores/price_text.h` include goes too. I need to confirm nothing else in the file relies on that include.

Leaving the assertions in place is the other option the code suggests, since they cost little. The cost is coupling, though. Renaming the local page, changing the status bar's wording or reworking the price format would each break a screenshot run. A screenshot run is slow and hard to read when it fails. Turning the checks into soft logging would keep the noise without the signal, so I'm not doing that either.

I still need to check that the toolbar, status bar, favorites move-to and auction form tests really pin down what I'm dropping. That covers the collapsed title, the height shrink, the tab count, a folder not being offered its own subtree, and the edit form being filled from the item. Where one of them is missing, that feature's own test should gain it rather than this one. Afterwards the screenshot test should still fail if a scene isn't ready, for example if the expanded form stays mapped or a spinner is not spinning. It should no longer fail when only text or layout elsewhere changes.